The binary transfer tests each build their own pseudo-terminal line by hand. They start a PtyPair, open a Comport on the near end and open a QSerialPort on the far end, then tear all three down again in reverse order. The receive and send tests repeat this setup in slightly different forms, and the send test keeps its own little far-end collector. I want one shared test fixture for "a line with a far end" that these tests can use, so the boilerplate stops drifting between files.

At present `BinaryReceiveTest::init` creates a `PtyPair`, starts it, and points a `Comport` at `pty->near()`. It opens that port and checks `isOpen()`, then opens a `QSerialPort` on `pty->far()`. `cleanup` deletes far, port and pty one by one. `BinarySendTest` does the same setup, except that it sets the baud to 115200. It also wraps the far side in a local `FarEnd` struct that appends everything from `readyRead` into a `got` buffer.

I plan to move this into a support fixture, `PtyLine`, with a `start()` method, a `port` member, a `far` serial port and an `atFar` buffer that accumulates incoming bytes. It gets deleted as a single object. In the receive test, `farSends` writes through `line->far` and waits on it. `LineReader` and `BinaryReceive` take `line->port`. The send test keeps its `Comport *port` member but aims it at `&line->port`, so the rest of that test barely changes, and it reads `line->atFar` where it used to read `far->got`. I want one fixture rather than a helper function that returns three pointers, because one owner makes teardown order correct by construction.

The baud setting is a case to watch. The send test set 115200 explicitly, so the fixture probably has to do the same or the block timing assumptions may shift. I also need to confirm that `start()` still fails the test when the port does not open, since the old `isOpen()` check goes away.